Several readers of client config files strip a single leading UTF-8 byte-order mark before parsing JSON, and each one does it with its own copy of the constant and check. Consolidate this into one shared rule, so that every reader treats the mark the same way: one leading mark is dropped, and a second one counts as content.

Today read_claude_settings keeps a file-local BYTE_ORDER_MARK. It builds a string_view from the optional read result, removes one leading mark, and then replaces whitespace-only text with "{}". Three other places repeat the same mark check: the adapter's strict_json, apply_json_patch, and the model catalog merge. The last one even has its own without_byte_order_mark helper. Copies like these tend to drift apart. I want a single text::without_byte_order_mark in text/utf8.h that every caller uses, in place of the local constants and the private helper.

In this file, the view becomes the result of that function applied to either the read content or an empty string. The comment about one mark being stripped and a second failing the parse still holds. The behaviour around it also stays as it is: whitespace-only text becomes "{}" before the parse. apply_json_patch still has to know whether a mark was present, so it compares the sizes before and after stripping. Tests should cover three cases: no mark, a single mark that parses, and a doubled mark that is rejected. An absent file should still be read as "{}".